The histograph tests keep two separate copies of the pixel-difference counter that compare images differently. One masks off alpha and can restrict the count to pixels inside or outside a rectangle; the other compares raw pixels. The tests should share one counter so they measure rendering differences the same way.

The widget tests define `Differences` in an anonymous namespace. It compares only the RGB bits (`& 0xFFFFFF`) and takes an optional `TRect` with an `Inside` flag, where an empty rectangle means every pixel counts. The curve tests have their own two-argument `Differences` that compares full pixel values, alpha included. The two have drifted apart, so a "difference" means something slightly different in each suite. I want one definition in the shared test support header next to `THost` and `RgbOf`. It must be `inline` because the header is included from more than one test file. The more capable, alpha-masking version is the one to keep, since its defaults reproduce a whole-image count.

The widget test file then only needs a `using HistoTest::Differences`. The curve test file also needs to include "HistoTestSupport.h", which it does not do today. After the switch, the curve tests no longer count alpha-only differences. I should check that no assertion there relied on alpha to detect a change. Both loops still walk A's dimensions and assume B is the same size, as they do now. The existing curve and widget tests passing unchanged is the main check. A small test could also pin down that an empty rectangle counts the whole image and that `Inside` flips the region.